Asking Twitter for a request token still blocks the calling thread, which is the share screen's main thread, until the reply arrives or the deadline passes. A slow or trickling server therefore freezes the screen for up to the token-step deadline (10 seconds by default) each time the user starts a login. The access-token step already runs on the loop and reports its end to a callback. The request-token step should work the same way, so the screen keeps turning while Twitter answers. The engine's tests should follow the new flow and cover the trickling case for both steps.

Today `requestRequestToken()` builds the signed request and hands it to a synchronous `oauth::OADataFetcher`, with the limits from `tokenStepLimits()`. It returns only once `tokenStepFinished(TokenStep::Request)` or `tokenStepFailed()` has run. `requestAccessToken(done)` does the same work through `OAAsynchronousDataFetcher`: it keeps the fetcher in `accessTokenFetch_`, wraps `done` behind a weak handle so nothing runs after the engine is gone, and returns at once. The header and the comment on `tokenStepLimits()` both say the main thread waits for the first step. The deadline caps that wait, but the screen still stalls for all of it.

The fix is to give `requestRequestToken` the same shape as the access step. It takes an optional `done` (defaulting to nullptr, so a caller that doesn't care can still call it bare). Both steps then go through one private helper that takes the URL and the `TokenStep`. I prefer this to copying the async block or moving the blocking fetch to a worker thread. The async path already handles the deadline, the failure report, the weak-handle guard and replacement by a later step. Sharing one stored fetcher, renamed from `accessTokenFetch_` to something step-neutral, also gives the rule the header promises: the next step cancels one still under way, whichever kinds they are. A fresh request-token step started during an access step drops the access step silently, which is what a restarted login should do.

On edge cases, `done` is moved into the wrapper rather than copied. A callback that starts another step replaces the fetcher, which is already allowed because the fetcher calls copies of the handlers. The engine being destroyed mid-step still cancels the step and tells nothing. An unreachable endpoint and a refused consumer secret now show their effect (the failure count, a missing `requestToken()`) only after the callback, so every test that checked right after the call must wait for it instead.

In this test file I'll add a small waiting helper next to `takeAccessTokenStep`, and make every `requestRequestToken()` call, including the one in `logIn()`, assert that the step ended. The trickling-server test used to take a blocking branch for the request step and `continue`. It will now drive either step through one lambda and check that `ends` is still 0 right after the call, because nothing waited. It then lets a timer tick on the main loop until the deadline ends the step, expects exactly one time-out failure by domain and code, and expects no token of the kind asked for. For the follow-up step it must point both URLs back at the test server, since either step may run. It then waits for that step and confirms the first step's callback didn't fire twice and no extra failure was reported.

Other callers have to wait as well. The controller test's `present()` must wait for the step before building the login controller. The share screen must present the authorize page only from the callback. It also now has a window where the login button can be tapped again while the request token is still on its way. That tap should not send a second request, so the share screen test taps twice, waits for the modal controller to appear, and counts exactly two request-token hits over the whole flow: one for the login and one for the post.

The header comment needs rewriting too. The login sequence should say the authorize page comes once the request step is done, and the paragraph about threads should say that both steps run on the calling thread's loop. The `tokenStepLimits()` comment should no longer talk about the main thread waiting.